When a change to a series owned by an object fails because its buffer cannot grow (the memory frames are at their ceiling), the owner's on-deep-change* can still hear of it. With `move`, the origin's owner is notified before the target has been grown, and only then does the move fail. A change that fails for lack of memory should raise no-memory with both series as they were and nothing announced to any owner.

In `move`, once the types are checked, a `Change` is built on the origin, which notifies its owner, and then `move_across` does the work. Room in the target is only made inside that work, so a target that cannot grow fails after the origin's owner has been told. The fix is to split the "grow if the buffer lacks room" step out of `open_gap` into its own helper, `grow_for`. `open_gap` keeps its `plan_store::touch` and then calls it. `move` also calls it on the target before it constructs the `Change`. I call it only when origin and target have the same unit size. When they differ, the count of target units is probably not `n`, and I leave that path as it is rather than guess a size. Growing early costs nothing if the move goes ahead, because `grow_for` does nothing when the room is already there.

The test needs the frames' ceiling, and the `Ceiling` guard currently sits in an anonymous namespace in the memory tests. It moves to a shared test header as `test::Ceiling`, which both test files include. The test sets the ceiling to 1 MB above the current `os_bytes` and runs large insert, append and change calls, with `/dup` and `/part`, on a block and a string, plus a `move/part` of 300000 items into `other`. For each it checks three things: the error is `no_memory`, the log stays empty, and the items, name, the length of big and `other` are all unchanged. The ceiling is lifted before those checks run. I expect the insert and change cases already hold and the move case to fail until the fix, but I still need to confirm that for the others.